The MIDI device settings are saved and restored through the "midiDeviceSettings" property in two separate places. One is the component constructor, which parses and checks the stored XML and applies it. The other is the destructor, which serialises the current state back. Because the two halves are written out separately in different spots, they can drift apart. I want this persistence handled in one place, so that the format written at quit always matches what the startup check accepts. The behaviour should stay the same: the virtual source remains the only output when the stored document is missing or doesn't pass the check.

At the moment the constructor passes properties->getValue("midiDeviceSettings") to SettingsXmlCheck::parse and, if that gives back an element, calls initialiseFromXml on the MIDI device manager. The destructor calls createStateXml and writes it as single-line, headerless text, or an empty var when the state is null. The read path and the write path depend on each other. The comment even says only a document that can be written back at quit is restored. Yet the serialisation format is spelled out in the destructor, well away from the check that has to accept it. I'll move both halves into one SettingsFile unit with restoreMidiDeviceState and storeMidiDeviceState. Each takes the PropertiesFile and the device manager. The key name and the text format then live next to the check, and MainComponent only delegates. I prefer this to keeping SettingsXmlCheck as a parse-only helper, because that split is exactly what leaves the format unowned.

The edge cases need to carry over. A missing or empty value, malformed XML and a null state at store time must all behave as before: nothing is restored, and an empty value is written. The header include changes, and any build lists and other users of SettingsXmlCheck probably need a look. A test should pin the round trip: storing a state and then restoring it gives back the same device setup. It should also check that an empty or corrupted property leaves the manager untouched, and that a null state is written as an empty value.